Exporting a sleeve from the command line (with --export-pdf or --export-png) only uses what is already in the project folder. Someone who wants a back with the track list of an album has to type it in through the window first, which gets in the way of scripting exports for many albums. The export should be able to take a folder of audio files or a cue sheet. Its track list goes on the back, the album on the spines, and the album's picture on the front when the project has none. A mistaken use should be refused with a clear message.

Today readCommandLine builds a QCommandLineParser with the export options pdf, png, dpi, paper, standard and disc. It refuses paper, standard and disc when neither export is asked for, and it checks the paper value and dpi per export kind. Separately, runsWithoutWindow keeps a list of known option names. It uses that list to decide whether the arguments mean a run without a window. Any new export option has to appear in both places, or the program would probably open a window or reject the option.

I'll add a --tracks option whose value is named folder-or-cue. The help text says what it reads and where each part lands on the sleeve. Without --export-pdf or --export-png it is refused with its own message, not the generic export-only loop. That gives the user a sentence that names the option. When it is set, I take the last value, the same way --paper uses constLast, and store it in line.tracks. The CommandLine struct needs that field, so its header changes too. An empty value such as --tracks= is refused with a message asking for a folder of audio files or a cue sheet. I don't check here that the path exists or what kind it is. Reading the folder or cue belongs to the export code, which still needs a look for where the track list, album name and picture are taken from. That code can report a real reading error.

Every new string goes through QCoreApplication::translate with the "CommandLine" context. The Dutch .ts file needs finished entries for them, since the translation test runs lupdate on a copy and expects nothing new or unfinished.

Tests should pin down several cases. --tracks with --export-pdf fills tracks. It is refused without an export, and refused when empty. When it is repeated, the last value wins. runsWithoutWindow should treat --tracks as one of its known options.